When a new configuration's name or installer contains a character a project file cannot hold, the refusal message doesn't say which text was at fault. The user should be told which value was refused and why. Text checking should match the generic write paths.

InitialiserInfoBase currently checks nom and installateur separately with VerifierTexte and quotes them with TexteSql from TexteSql.h. Elsewhere, writes now go through ValeurSql for quoting and TexteAcceptable for checking. SignalerTexteRefuse now takes the offending text, so the message can name the value, e.g. "Le texte \"A;B\" ne peut pas être enregistré…". This function should follow that path so the config name and installer get the same message as any other field. Probably the old helpers should go away rather than live alongside.

ControlerTextes fits here better than building a TAffectations, because the SQL is a fixed UPDATE with other literal columns. It checks both strings and shows the message box itself, then returns false, so the early return stays and the saved flag stays untouched, as the comment says. Order matters: nom comes first, so when both are bad, the name is the one reported. A test should pin the exact message text for a refused name and show that nothing is written. The includes change to TexteAcceptable.h and ValeurSql.h.